The credential queue currently treats calls differently depending on who started them. Background loads run first without unlocking the store, and the store is unlocked only ahead of a user-initiated load or after the queue is explicitly opened. This two-tier unlock rule is no longer wanted. Every credential call should simply run in order on the keychain queue and answer on the loop, with no separate unlock step. The queue's tests should describe only that behaviour and stop pinning the old unlock ordering.

Right now the test's NotingStore overrides unlock() and records each unlock and each "load <id>" into a calls vector. One test, OnlyWhatTheUserAskedForMayUnlockTheStoreFirst, uses that record. It loads "watched" as kBackground and "chosen" as kUser, calls open(), then loads "retried" as kBackground. It expects exactly "load watched", "unlock", "load chosen", "load retried". That test, the unlock override and the calls vector exist only to pin the Initiator-based unlock gating. With the gating gone, that expectation describes behaviour the queue no longer has.

Rewriting the test for a new ordering would not help, because the unlock call it checks for is being taken away. Once unlock probably leaves the CredentialStore interface, an override marked override would not even compile. So I drop that test and the unlock override, and stop recording calls in load(). The store keeps recording the thread name, because CallsRunInOrderOnTheKeychainQueueAndAnswerOnTheLoop still checks that the work ran on "orvel.keychain". That test also still checks that the events come back as saved, loaded, removed. I fold the comment about when thread is written onto the member itself. The Waiting support header probably isn't used by what remains, so I remove that include.

Other parts still need a look. Other CredentialStore implementations may define unlock. Callers may pass CredentialQueue::Initiator or call open(). Any production store whose unlock did real work needs that work handled somewhere else. The remaining test should keep guaranteeing ordered execution on the keychain thread and delivery of results back on the loop.